The launcher test helpers define their own temporary-folder class and byte read/write helpers inline. Other test suites probably need the same temporary folders and file helpers, and copying them would let the copies drift apart. Move these helpers into a shared test-support location so every suite uses one definition, while the launcher tests keep behaving exactly as they do now.

Right now this launcher test header, inside vex::test, holds TempFolder, WriteBytes and ReadBytes next to RecordingUi. TempFolder makes a folder under the system temp path, named "vex-update-" plus two random_device values. It removes that folder with remove_all and an error_code, so cleanup never throws. It can't be copied, and its operator/ joins a name onto the path and returns a string. WriteBytes and ReadBytes do whole-file binary I/O. None of this is launcher-specific. Keeping it here means any other suite either includes a launcher header or copies the code. So I'll move all three into a shared header under the support folder, reached from here through the relative path "../support/temp_folder.h", and include that instead.

That header has to keep the vex::test namespace and the exact signatures, so the existing tests compile without edits. I'll also drop fstream, random and sstream from this file, since only the moved code used them. Before dropping them I need to check that RecordingUi and the rest of this header don't depend on them directly or by accident. Any target that builds these tests has to be able to resolve the relative include. The existing launcher tests passing unchanged is the main check. A small test of the shared TempFolder would pin down that the folder exists while in scope, is gone afterwards, and that WriteBytes/ReadBytes round-trip bytes including a zero byte.